The trailing comments in the FormatBytes TwoDecimalsRoundLikePrintf test are not lined up. One assertion has a longer expected string, so its comment sits a column further right than the rest. Align them so the test reads cleanly and matches the formatter's output, which is already being reformatted.

In TwoDecimalsRoundLikePrintf, the assertion expecting "10.24 KB" is two characters longer than its neighbours, so its trailing comment lands one column further right. The comments on the formatBytes64(1029), formatBytes64(1030) and formatBytes(512.5f) lines are one column short of it. In the formatting source, the one-line bodies of formatBytes32 and formatSpeed are also being expanded into braces on their own lines. That points to the formatter's alignment of trailing comments, and I want this test file to come out the same way so the next formatter run leaves it alone.

Padding the three shorter lines by one space is the least disruptive fix. Shortening or moving the comments would lose the worked decimal values that explain each expectation. The change is whitespace only, so the assertions, their expected strings and what the test checks all stay exactly as they are. No test behaviour changes and nothing new needs to be pinned down. The one check is that a formatter pass over the file leaves it unchanged.